The main window still holds two pieces of logic that belong to the session. One is the joystick list: what happens when a pad arrives or leaves, and the re-listing done when the system sends a device change. The other is the open, save and delete profile commands. Because they are tied to the Win32 window, tests cannot exercise them, and their rules (duplicate arrivals, the selector's lines, confirmations, refusing edits during a run) go unchecked. Separately, when the joystick reader thread fails to start, the window says nothing. I want that logic testable without the window, and a failed start reported to the user.

Today `MainForm` builds `session_` from the view and the workers, then keeps its own `responderOwner_`. That holds the board, a window handle filled in later in `OnInit`, and `kPortLostMessage`, and it is handed to the session through `SetWorkerContext`. Joystick handling is split between the two. The session has `PrepareJoysticks`, `FindConnected`, `OnJoystickArrived` and `OnJoystickRemoved`. The form decodes `kJoystickChangeMessage` itself: on arrival it checks `FindConnected`, because the re-listing may already have found the device, and then calls `MakeJoystick`. `WM_DEVICECHANGE` goes to the form's own `RelistJoysticks`. The profile commands `OpenProfile`, `SaveProfile`, `DeleteProfile` and the `JoystickChosen` guard are form methods in Profiles_win.cpp. Finally, `StartWatching()` is called in `OnInit` and its result is thrown away.

The need is testability. Every rule in that path runs only inside a real window. That includes not adding a pad twice, keeping the selector in step with the list, and showing the editor for the selected pad. The same is true of the profile rules: asking for a name, cancelling on an empty answer, confirming a delete, and refusing to open while associations are locked. I want the form reduced to translating messages into calls.

So the session gets a roster. It is built from the view, the association model, a joystick platform and `StopReading`, and the form passes `kPlatformJoysticks` in. That constant probably comes from the Windows session workers header, which is why that include appears. The form then calls `Roster().Prepare(found)` and `Roster().OnChange(wParam == GIDC_ARRIVAL, device)`. On `WM_DEVICECHANGE` it calls `Roster().Relist()`. The duplicate-arrival check moves into the roster with everything else. Profile commands become a member `profiles_`, built from the form as its `ProfileView`, the registry's profiles, and `associations_`. The form keeps only the dialog and message boxes: `AskProfileName`, `Confirm`, `ShowProfileInfo`, `ShowProfileError`. `Open` takes `AssociationsEditable()` as an argument, so the command object never has to ask the form about run state. The port-lost target also moves into the session through `SetPortLostTarget({hwnd, kPortLostMessage})`, and the form no longer needs the serial responder header. I considered leaving these as form methods behind a test window harness. That would still tie tests to Win32, and the session already has a view interface that a recording view can play.

On edge cases: enumeration can fail, and then `found` is null and the window carries on without joysticks, so `Prepare` must cope with null. Memory can run out while the model is built, so the session needs a validity check the form can expose. The destructor must not clear lists that were never allocated. A failed `StartWatching` now shows a failure with `Texts::kJoystickStartFailed`, but setup still continues with `Layout` and `PrepareRows`. Without the reader thread the list simply stays as it was found.

Other changes follow. The view interface gains `SelectJoystickEntry` and `ShowEditor`, because the roster now drives the selector and the editor. `MainForm` must implement them along with `ProfileView`. Its header loses `ShowSelectedJoystick`, `RelistJoysticks` and the old profile methods.

Tests should use a recording view that keeps the selector's lines the way the combo box does: "-" first, and a selection past the end clearing it. They should pin down several things. An arrival already found by a relist is not added twice. A removal drops the right line and moves the selection. Opening a profile asks in existing-only mode and is refused while associations are not editable. An empty name cancels. A delete asks for confirmation and does nothing when the answer is no. Saving asks for a new name.